Message boxes such as the chooser's "file does not exist" warning come up in the default font, not the window's Japanese font, so they look out of place. They should match the rest of the window. Handlers also need a way to pause for a set time while the window stays responsive.

Right now showMessage builds a QMessageBox with the given parent and only sets its title, text and icon. A dialog doesn't take on its parent's font, so Japanese text in it renders in whatever the application default is, not the IPAPGothic that the forms use. I'll set the box's font from parent->window()->font() when a parent exists. I use window() rather than the parent itself, because the parent may be a child widget, and the window is where the font is set. With a null parent I leave the font alone. The header comment on showMessage needs updating to say this. A test should open frmOpenSave, show a warning with the hook cleared, read the font family of the qt_msgbox_label label, and expect IPAPGothic.

Separately, I'm adding waitProcessingEvents(std::chrono::milliseconds) next to yieldEvents. yieldEvents calls processEvents only once. The new function should keep running events for the whole wait, so a local QEventLoop with a precise single-shot timer fits. Its comment must warn that those events can start other handlers while it waits.